An install or upgrade that is killed partway leaves the install directory out of step with its record. The record is written only at the end, so files already put in place or taken away go unaccounted for. Later commands like upgrade, verify, remove and status trust a record that no longer describes the directory. We want an interrupted run to be recoverable. The next command that changes the directory should take it into the record as the run left it. Read-only commands should see the same picture without writing anything. Status should report what the unfinished run was doing.

Today RecordKeeping reads the record once, in open_for_change or open_existing, and holds it in memory. It writes the record back in save, after keep_record has merged the committed files. The previous record is kept for the backup directory at that same moment, in keep_record through keep_before. Nothing but a first install's record, which goes to disk as files are put in place, is written between the first file going down and save. A crash in that window leaves files below the install directory that no record knows about, or record entries whose files are gone. The record is the only thing the other commands consult, so they are wrong from then on.

I want the run to leave a trail. A journal beside the record is begun before anything is written below the install directory. Each file placed or removed goes into it through the extraction's hooks, which InstallRun forwards as placing and removing. When the run ends, the journal goes: save removes it after writing the record. A run that changes nothing calls end_run as it returns early. keep_before moves into begin_run, because the "before" record has to be fixed at the start of the run, not at the end. I am folding the record loading into one private load(set_aside) so that open_for_change and open_existing share it. The first sets a damaged record aside and the second fails on it. Both then call take_journal.

Not every reader may write. I am adding a_journal_use with three cases. kRecover absorbs the journal into the record, writes it and removes the journal, and needs the lock. kCheck does the same only in memory, for verify and dry-run upgrades. kShow gives the journal's own account, for status. Absorbing means looking at the disk, so the open functions now take the root descriptor and a worker count. That changes every caller: InstallRun::open_record gains a change flag, compare picks kRecover only when the lock is held, and remove gets the same arguments.

There are edge cases. A damaged journal is set aside as "<record>.journal.damaged" and noted, the way a damaged record already is. A journal that cannot be begun is noted and the run still goes on. open_existing still fails with "nothing is recorded" when there was no record. It does that after taking the journal, though, so a first install that crashed still gets its journal handled. A recovered run may have taken files away and left empty directories. taken_away exposes those paths, probably so removal can prune the directories. That is also why remove now opens the record before the first file goes.

Tests should do several things. Kill an install after some files are placed, then check that a following install records exactly what is on disk and the journal is gone. Check that verify on the same state reports the recovered picture without touching the record or journal. Check that a damaged journal is set aside with a note, and that a run that changes nothing leaves no journal behind.